When a tool asks the X11 back end for what lies below it, the capture can include our own notices and tooltips. This happens when a window manager has stacked one of them just below the tool, for example after raising the tool on focus. The tool then measures a notice that the user does not see as part of the screen underneath. Captures should leave our notices and tooltips out wherever they sit in the stack, along with any frame a window manager puts around them. They should show only what really lies there.

Today X11Compositor::read works out which windows to compose. It uses the window-list options and the reference window, then hands a visible area and a reference index to composeAndRead. That function walks the cached stack of top levels. It skips windows outside the chosen range, unmapped windows, and windows whose known frame misses the visible area. Nothing marks a window of ours as never to be shown, so a notice stacked below the tool is composed like any other window. The choice follows stacking order, and stacking order alone cannot express "never show this".

The back-end-neutral layer will keep a list of window ids to leave out, which tooltip windows register as they are shown. So read gains a list of 32-bit window ids, defaulting to empty so existing callers keep working. Clients may be reparented into a window manager frame. I therefore map each id through cache_.topLevelOf to its top level, then to an index with cache_.indexOf. That drops the frame together with the client. An id with no top level, or with no index in the cache, is skipped rather than failing the read. composeAndRead takes the resulting indexes and skips any stack entry found among them. The test sits after the reference-range checks, before the window is looked at. A linear std::find is fine, since the list holds a handful of notices at most. The indexes are recomputed on each pass of the retry loop, because handlePending can change the cache between passes.

The caller in the capture back end still needs to pass WindowCapture::excludedWindows() into read. A test should show a notice, raise a tool over it, and restack the notice just below the tool. It should then check that capturing below the tool gives the same image with the notice shown and after it is hidden.